The viewport capture relay's benchmarks no longer measure what the relay actually does. The link-call benchmark goes through the plain call that returns a raw string. The real relay now reads a capture's result in place, scanning the multi-megabyte answer once. The pipe-size benchmark's comment also still describes the result pipe as keeping the system's 64 KiB when the client sets nothing. The benchmarks should time the path the relay really takes, and their comments should describe today's behaviour, so that numbers from them stay meaningful.

The benchmark file times the pieces of the capture_viewport relay: a whole relay over pipes, a floor move and decode, and separate parts. BM_PartLinkCall calls client->Call, which hands back the raw result as a string. Elsewhere, the Caller interface gains CallInPlace. It returns the answer together with views of its result and members, and Client overrides it so the answer is scanned only once. The mcpserver handler now takes a shared storage pointer in ReadImage instead of cutting the answer down. So the link call the relay makes is CallInPlace, and benchmarking Call measures a path the relay probably no longer uses for captures. I switch the loop to CallInPlace and keep DoNotOptimize on the result.

The rawjson helpers also move out of bridge/internal/sketchup/rawjson.h into platform/json/raw_json.h. This file includes the old header, which would stop building, so I drop that include. Whatever the file still needs from rawjson probably comes in through the client header, which now includes the platform one. I should confirm the file compiles that way rather than assume it.

Two comments need rewording. In BM_RelayCaptureViewport, a range of 0 is now described as leaving the pipe size to the server, which asks for 1 MiB itself. I take that from the server side of the change and should confirm it there. The comment about the parts benchmarks should say that the link call includes its one scan of the answer. It should also say the handler benchmark scans the in-memory answer once, as the link would, so the split still adds up. I'd check that the handler-part benchmark really does that scan.